The settings-file test checks for a leftover temporary only at one fixed name beside the path it was given. Saving should replace the file without leaving any temporary behind in the folder actually written, including when the path is a link, and the test should prove that.

Today the test in ImpossibleValuesLineEndsAndLinksAreReadSafely asks whether temporaryPathForReplacing(path_) exists. That only works while the temporary has one predictable name derived from path_. When path_ is a symlink, the replacement is probably written beside the resolved target, so the check looks in the wrong folder. It also cannot follow temporaries whose names are no longer fixed. Since the atomic-replace helpers are moving to common/atomic_file.h, the test should use that header's naming predicate instead of rebuilding a single path.

So I walk the directory of fs::canonical(path_) and fail on any entry for which IsAtomicTemporaryName(filename) is true, printing the path so a failure is easy to see. This covers the through-link and direct cases in the same loop, and it catches stray temporaries under any name the helper produces. The remaining assertions stay as they are: the link stays a link, minScanLine reads back, and line ends are kept. I still need to check that no other test or caller relies on temporaryPathForReplacing.